Virtual drives whose images are mounted through a user-space FAT server are still tied to fusefat. The mount method, its name in saved records ("fusefat"), and the check for whether a drive is still mounted all assume a fuse.fusefat mount. We now serve images with quillfen-fatfs, so drives mounted that way must be recorded, read back, and recognised as mounted. A drive whose server process was killed must not count as mounted, since the mount stays behind with nothing serving it.

Today `VirtualMountMethod` has `kFusefat` and `kUdisks`, and `kFusefat` is the default in `VirtualDriveRecord`. `MethodName` writes "fusefat", and the parser accepts only "fusefat" or "udisks". For the fusefat method, `IsVirtualDriveMounted` requires the newest mount at the folder to have type "fuse.fusefat" and a source equal to the record's image. I rename the method to `kFatfs`, store it as "fatfs", and compare against `kFatfsFileSystemType` instead of a literal string. I don't keep "fusefat" as an accepted alias. Records written before this will then fail to parse, and that probably needs a look at whoever reads records at startup, so stale drives don't get lost silently. The header comment has to change with all this. It should say the mount is of the record's image and that the source is kept only while the process still serves it.

The liveness check depends on `ReadMounts`. With the generalised process scan (`ReadFuseServerProcesses`, `ResolveFuseServedSources`), a quillfen-fatfs mount whose process is gone gets an empty source. So the source-equals-image comparison already rejects orphaned mounts, and I don't need a separate pid check here. Tests should cover several cases. A fatfs record must round-trip through format and parse. "fusefat" must now be rejected. A fatfs mount with a matching source must count as mounted. That same mount with an empty source must not count. A fuse.fusefat mount at the folder must not satisfy a fatfs record. The udisks path needs a regression check.